Interest in the finance engine compounds without any limit. A run that sells heavily over a long session, or a state file that opens with very large cash, can push the cash past what the books can hold or what a save keeps. Cash should stay within the money bound for any run a scenario allows. A state that already sits at that extreme should end the simulation with a clear message rather than overflow, clamp silently or refuse to save.

At present, book_interest adds the month's whole-dollar earned interest to cash and subtracts the paid interest, with no check on how large cash has become. whole_dollars only clamps a computed figure at twice MONEY_BOUND. So a large enough cash would grow past what the save accepts, and the save would refuse it. The real fix is upstream: cap the scenario's positive rate so that the worst case can never reach a ceiling. The worst case is the largest opening cash plus the largest daily sales, every day of the longest session. A state file is another matter, because it can carry cash up to MONEY_BOUND. For that I want a named ceiling at half of MONEY_BOUND. When cash is at or past the ceiling, the run ends with a "Simulation Over" box, like bankruptcy does. The alternative of clamping cash is rejected because it quietly falsifies the books.

I'm adding a cash_at_ceiling helper. It ends the run through host_.end_run and shows the box. book_interest calls it first and returns early, so the month's accrual stays in interest_earned_month and is never booked. daily_step also calls it right after check_bankruptcy. From below the ceiling, one month at the maximum rate cannot pass MONEY_BOUND, so booking is safe. While I'm here, add_machine and add_marketing_expenses take Money instead of int32_t, to match the widened ports. Tests should walk the worst case at MAX_POSITIVE_RATE through 1,200 months, check that cash stays under the ceiling and the state still saves and reloads, and check that a higher rate ends the run with exactly one box. They should also cover state-file cash at CASH_CEILING and at MONEY_BOUND: the cash stays unchanged, the accrual is kept, and the run is over.